The days slider reaches into the whole main window to get its controls, its slider values and the run loop. That ties it to the window class and makes it hard to build or test on its own. It should depend only on the controls, the slider values and the run loop it actually uses, and behave as it does today.

Today DaysSlider keeps a MainWindow reference and goes through it for everything. It calls form_.controls() to reach the knob, track, area, timer and sensitivity bar. It reads and writes form_.slider for the values, and it calls form_.runLoop() to check speedHeld and to set the run state on release. So the header forward-declares MainWindow and the slider cannot exist without one. I want to pass in exactly three things instead: a const MainWindowControls reference, the SliderState it mutates, and the RunLoop. The header then forward-declares just those three. I'll also add a state() accessor, because the window and the run host read the same values. The window now owns the slider and builds it after the run loop exists, so the creation order there needs care.

While moving the code I'll make drawEnabled a real bool, and take the sensitivity limits from the shared sensitivity header instead of local constants. I need to check that the old test, top minus value less than the zero-rate zone, matches value greater than sensitivity::lastLearning exactly at the boundary. A test should pin down that the press, move and release values (sliderDays, horizonDays, knobTarget) come out unchanged. It should also check that the release restarts the run and lifts a zero-rate sensitivity to the design value.